Opening a very large text file is slower and heavier on memory than it needs to be, because the big buffer that holds the whole file is handled like any small allocation. The operating system should be told the buffer is large, so it can back it efficiently, and the text read must stay the same.

Right now readText asks the file for its size and, when it knows it, reserves that many bytes plus one, so the read that finds the end needs no growth. It then fills the buffer in 8 MiB blocks. The reserved region is one large allocation, and the OS gets no hint about it, so it is probably faulted in page by page at the default page size. I want to pass that region to a small helper, adviseLargeBuffer, declared in its own header, right after the reserve. I advise over text.capacity() rather than the file size because capacity is the real extent of the allocation.

I only do this inside the branch where the size is known. Files of unknown size keep growing as before and get no advice. If the string later reallocates, the advice is lost, but the extra byte in the reserve should usually prevent that. The helper must treat the advice purely as a hint. It should round to page boundaries, ignore regions that are too small, and do nothing on platforms without support. Tests should confirm that the text read back is byte-for-byte unchanged for files of known and unknown size, including empty ones, and that the helper tolerates unaligned and tiny ranges.